Reading real numbers from formatted records is slower than it should be. Typical hourly files hold tens of thousands of short numeric fields such as "5419.1234" or "10.3", and each one goes through the general real-number reader and a library call to find a comma. The per-field cost adds up across a file. I want the common short fields to read noticeably faster. Every field must still give bit-for-bit the same value as today, including signed zeros, blank fields, implied decimals and anything unusual.

Today `read_real_field` builds the field with `build_field`, which calls `memchr` over the scanned width to stop at a comma. It then runs the full reader: it skips blanks and control characters 9 through 13, reads a sign, and goes on to handle every form the format allows. Fields in these files are only a few characters wide, so most of the cost is overhead. There is the call into `memchr` for a handful of bytes, and the general reader is doing work that most fields never need. A direct loop over the scanned characters finds the comma just as well and returns the same length and zero padding. It also handles a scanned width of zero with no special case.

For the value itself I want a one-pass reader that covers the usual shape and declines everything else. The usual shape is leading blanks, an optional sign, digits with at most one point, and blanks anywhere inside. On anything else, such as an exponent letter, a tab, a second point or another character, it returns false and the full reader takes over from the start of the field. The result has to be exact, not merely close. With at most `kExactDigits` significant digits, which I take to be 15, the integer mantissa converts to a double without loss. The power of ten comes from the digits after the point, or from `decimals` if there is no point. When that power is within `kExactPower`, one multiply or divide by an exact entry of `kPowersOfTen` is correctly rounded. That is the same answer a correct full conversion gives. Leading zeros must not count toward the 15 digits, but zeros after the point still count toward the scale.

The edge cases need care. A field with no digits at all gives 0.0, which I need to confirm matches the full reader's treatment of a blank field. A field of only zeros keeps its sign, so it gives -0.0 when the sign is minus. A power outside the range, for example from an odd `decimals`, falls back rather than guessing. I would rather reject too much than read a different value.

Tests should run both paths over many fields and compare the bits of the results. The fields should include interior blanks, signed zeros, blank fields, 15 and 16 significant digits, leading zeros before and after the point, implied decimals, exponents, tabs and comma-ended fields shorter than the width. For `build_field`, a comma at position zero, a comma at the last scanned position, and a window shorter than the width should give the same length and padding as before.